Fitting the columns of a very long list is slow, and it can miss the widest text when that row sits far below the rows in view. A list of thousands of documents should still fit its first column to its longest name wherever that row is. Numbers should still align right, and the user should still be able to widen a column afterwards.

Today FitColumnsToContents appears to measure every row of every column, and ResizeToContents on a header section measures up to a thousand rows by default. For thousands of rows that cost grows with the list. Only measuring the rows in view would be quick, but a long name far down would then be cut off. My plan is to keep measuring every row for short lists. Past a threshold, I scan each column's texts once: the scan decides whether the column holds only numbers and keeps a small heap of the rows with the longest texts. The width then comes from the rows in view plus those rows, and measuring a handful of items is cheap. Text length in characters only stands in for pixel width. Keeping several candidates, not just one, covers wide glyphs.

Fitting a long list has to leave the section Interactive rather than ResizeToContents, or the header would measure up to a thousand rows again and the user could not resize it. The test should fill 5000 rows with one long name at row 4321. It then pins down four things: column 0 grows wider than that name's advance, the numeric column stays narrow and right-aligned down to the last row, the text stays left-aligned, and section 0 ends up Interactive.